The text-pack loader still reads its per-section length table through raw-pointer integer loads. It also takes the rest of a record or section by "reading" through the cursor without ever testing whether the cursor is still good. The magic checks likewise never ask the cursor whether the read succeeded. Every read the loader makes from a record should be bounded by the bytes actually present. Short or inconsistent records and sections should be rejected cleanly. Valid packs must register exactly as they do today, and the loader must keep building and passing in debug and sanitizer builds.

Today CheckSection and Merge pull each entry of the lengths table with bytes::Le16(&lengths[i * 2]). That is a plain pointer load, indexed by the header's count. Whether lengths really holds count * 2 bytes depends on whatever CheckSection does earlier; the load itself checks nothing. The shared byte helpers now move pointer loads into bytes::unchecked, meant for code re-reading its own bytes. The span overload of Le16 takes a Fixed<2>, so this call no longer fits the intended use.

I am walking the lengths table with a bytes::Cursor built over section.lengths and calling lengths.Le16() once per entry. After each read I test Ok(). A table shorter than count entries then makes CheckSection return nullopt instead of reading past the span. Merge gets the same treatment. It only runs on sections that CheckSection accepted, so its early return should be unreachable, but the loop reads the table the same way in both places. The two magic comparisons in CheckBody and RegisterPack now capture the bytes and then require cursor.Ok() before comparing. This holds even if a short read would probably already fail the comparison. In debug and sanitizer builds the helpers check that every cursor read is followed by a test of Ok(), so the test has to be there.

Taking "everything left" via cursor.Bytes(cursor.Remaining()) is also a cursor read whose Ok() is never tested. What I want is simply the tail of the underlying span. So section.texts becomes data.subspan(cursor.Offset()), and the inflate input becomes record.subspan(cursor.Offset()). Offset() stays within the span after the earlier reads were checked, so subspan is valid there. Adding an Ok() test after a read that cannot fail would be noise.

Tests should cover these cases:
- A record shorter than its magic is rejected.
- A body shorter than its magic is rejected.
- A section whose count exceeds its length table is rejected, and no registry section is created for it.
- A well-formed pack, including kNoText entries, still merges exactly as before.

I also want to run the loader's fuzz target under a sanitizer build, since that is where the read-then-check rule is enforced.